The test that checks the two resize orders (rows first, columns first) agree within one step covers only three shapes. That leaves extreme aspect ratios and degenerate sizes unchecked, where the orders could drift apart unnoticed. It should also cover a one-pixel-wide very tall image, a tiny output, and a huge upscale in one axis.

BothOrdersAgreeWithinOneStep runs a few width/height/output-width/output-height tuples. For each, it fills an RgbImage with a deterministic pattern (i * 37 % 251) and resizes it with resize_triangle_in_order, once with ResizeOrder::RowsFirst and probably once with the other order, comparing the two within one step. The present tuples are 3×5000→32×960, 37×29→11×64 and 64×48→200×20. They never reach a width of 1, an output of a single row, or a large upscale of a small image. Those are the places where rounding or filter-support edges would most likely make the orders diverge.

I am keeping the single loop and only extending its tuple list, since the per-case checks stay the same. The new tuples are 1×300001→32×960 (one column, extreme height), 2×70001→3×1 (collapse to one row) and 5×7→4×3000 (heavy vertical upscale). The pixel buffer is sized by w * h * 3 in std::size_t, so the tall cases fit without overflow. The test should pin down that the one-step agreement still holds at these extremes.